The data tool spells out the program-folder paths of its shipped pages and picture as its own string literals, for example "/tvcss/arakeys.htm", "\\data\\template.htm" and "/tvcss/prog.gif". The program, the verifier and the tests each keep separate copies of these names. If one copy changes, the tool can quietly write files where the program never looks. Each path should be defined in one shared place that every part of the project uses.

Right now the tool's kFixedPages table stores each target as a const char* literal. BuildFixedPages joins that literal to ctx.root, and BuildStartupPicture hard-codes "/tvcss/prog.gif". The verifier repeats the same literals when it checks what is missing. Elsewhere, kLookupTablePage sits in the lookup dialog's source file, and kGroupFile and the saved-lookups names live in scattered headers. I am collecting these into one header of inline constexpr std::string_view constants under storage/, and this file will take its targets from there. To do that, FixedPage::target becomes a std::string_view, while source stays a const char* because it is only a tools-relative path. Concatenating a std::string with a string_view does not compile before C++26, so I wrap the value as std::string(page.target) before adding it to ctx.root. I considered converting everything to one separator style, but I am keeping each path's mixed "\\" or "/" spelling exactly as it is. The program has always written them that way and joins them to the root unchanged.

The per-file headers that defined their own copies, such as kGroupFile and kSavedLookupsFile, need to drop them and include the shared header. Otherwise the duplicate definitions probably clash. The verifier should switch to the same constants in the same change. A test should confirm that the tool writes to exactly the paths the verifier looks for, byte for byte, including the backslash form of template.htm.